When zel2k4g cannot write one of its datasets, the dump routine ends the whole process by itself. The converter's own exit path never runs, so the run does not finish the way its other failures do. A failed dataset write should instead end the run through the converter, with status 1 after the dump routine's messages. Any other unexpected error should also be reported with a "zel2k4g:" message, not escape main.

Today dump_with_k4gdump calls k4gdump_ and expects nothing back. As far as I can tell, the library side used to give up through a fail() that calls std::exit(1). The library now has a k4gdumpstat_ entry that takes the same arguments and returns zero when the dataset could not be written, having already printed its messages. I'll call that entry and, on zero, throw run_failure with an empty message and exit_library. main already catches run_failure and sends it to end_run with its what(), stop code and status, so the dump routine's messages are not repeated. I'm assuming exit_library maps to status 1, which the comment states, but that is worth a check against its definition.

Since the library can now report failures, for example when grid storage allocation fails under nothrow, I also add a catch of std::exception after the bad_alloc catch in main. It reports "zel2k4g: " plus what() through end_run with exit_error, so no unexpected std::exception reaches terminate. The order matters, because run_failure and bad_alloc have to be caught first. The normal end with "99999" stays unchanged. A test should make k4gdumpstat_ fail, for instance through an unwritable output path, and check that the exit status is 1 and that the error text is not duplicated.